When a catalogue is exported page by page, and the engine environment keeps no decoded pictures, the same photo is decoded again every time it is drawn. That happens when several products share one photo and when a page is drawn again. On photo-heavy catalogues this wastes time on work already done. Exports should reuse decoded pictures within one run. An environment that already keeps its own cache should keep its own setting, and afterwards every environment should be back to what it was.

RenderPages and RenderPagesOneByOne draw pages with whatever picture cache the EngineEnvironment carries in decodedPictures. When that cache's budget is 0, nothing decoded is kept. A photo that several products share, or one on a page drawn again, is decoded from scratch each time. The fix is to give the cache a budget only while the export runs. I'll use a small RAII guard built at the top of both entry points. It reads the current budget() and, if it is 0, calls setBudget with a fixed export budget of 48 MB, roughly 60 photos of 5 cm at 300 dpi. Its destructor restores the old value, which should also drop whatever was kept. I prefer this to raising the default budget in the environment: callers that chose 0, probably to save memory between exports, get it back. Callers that set a budget of their own are left alone.

The guard goes in the two public functions and not in oneByOneFrom. That helper may also be reached from other paths, so this needs a look, and the guard is only meant to cover one export call. Nested use is harmless because an inner guard sees a non-zero budget and changes nothing. The class is non-copyable so that the budget is restored only once. A test should pin down three things. With a budget of 0, the budget is 0 again after RenderPages returns. A non-zero budget stays as it was throughout the export. A photo shared by several products is decoded only once during the export.